The schedule unit list screen copies the subtitle, each row's time, unit and query into fixed-size buffers, but every call passes a hand-written character count. These counts can drift from the real buffer sizes; the query copy, for example, is passed 255. Rows are also added by passing an index that the list could work out for itself. Each copy should be limited by the real size of its buffer, with a simpler row-building call.

Right now LoadData calls WStrCpyN(m_szSubTitle, 128, …), SplitTimeText(item.text, record.time, 16, record.unit, 128) and WStrCpyN(record.query, 255, item.param). Each number is a literal that only matches the declaration of m_szSubTitle or the ScheduleUnitRecord fields if someone kept them in step. The today-event screen passes 128 for its time buffer where this one passes 16, and 256 for its query where this one passes 255. That suggests the numbers were copied around rather than taken from the arrays. I want the copy helpers to take the size from the array type, so every call site here and in the sibling dialogs drops the count. I could use sizeof/_countof at each call, but that keeps the repetition and still lets someone pair the wrong buffer with the wrong size. Deducing the size removes that.

In CreateList the loop passes static_cast<int>(r) into AddTimedRow. The shared implementation uses that only for the first AddItem and then takes GetRowCount() - 1 for the remaining cells. So the index is redundant, and it could disagree with the list if a row ever failed to add. I'll drop the parameter and loop over m_rows directly. The other callers of AddTimedRow change the same way. A test should check that an overlong query or unit is cut at the buffer's real capacity and stays null-terminated. It should also check that a text without a '|' leaves the time empty and puts the whole string in the unit, and that rows show up in source order.